The view manager source and the code around it are not laid out the way the rest of the project wants. Tiny one-statement functions sprawl over three lines, the key-handling switch spends three lines on every case, and several long expressions and signatures are wrapped early. The spacing before trailing comments and after the closing namespace brace is not consistent either. The files should match the project's agreed formatting, with a wider line limit, compact short functions and cases, and uniform comment spacing. Behaviour must not change at all. This keeps reviews focused on real changes rather than on layout noise.

This is a layout pass only. The manager file holds several single-expression helpers that each take three lines: CentreOf, SceneToScreen, ScreenToScene, ReferenceOnScreen and LeftRelease. Key switches on GuiKey, and each case except default puts its label, its statement and its break on separate lines. ZoomToRect wraps its zoom ternary across two lines even though it fits in a wider limit. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it does not match the style the project wants, which is probably set by a shared formatter configuration.

The style has four parts. Short function bodies go on the same line as the signature. Short case labels keep their statement and break on one line. The column limit is wider, so expressions and parameter lists that fit are not wrapped. Trailing comments get two spaces before the double slash. I will apply these rules exactly and touch nothing else. Each function body, each condition and each std::trunc call keeps the same tokens in the same order.

I am not hand-editing only the manager file. I want the layout to follow from the formatter's rules across the whole project, so it stays consistent. The same pass also touches the GL widget, the picture-arrangement helpers, GuiObj and the manager tests. In the widget, the key switch gets the same compact cases, the connect call in initializeGL joins onto one line, and the Guarded template declaration splits so that the template header sits on its own line. The arrangement helpers get one-line ZoomIn, ZoomOut, SelectNext and SelectPrevious, and their long signatures are rewrapped. In GuiObj, the copy constructor's initializer list is rewrapped and several accessors shrink to one line. In the tests, only the spacing before trailing comments changes. Reformatting one file by hand would leave the others out of step and would just be undone the next time someone runs the formatter.

There are a few things I have to check so that behaviour really stays the same. In Key, every case except default must still end in break, and default must still return false, so nothing falls through and unknown keys are still reported as unhandled. Folding each case onto one line keeps the same statements, but I will read through them once more. The widget's default case must still emit KeyPressed before breaking. In ZoomToRect, the guard that returns early when W or H is at most 1 stays as it is, and the joined ternary keeps the same operand grouping. Moving it onto one line does not change how it parses.

One risk is that the formatter reflows comments or string literals in a way that alters meaning. Here the only comment changes are in spacing, and none of the literals I see would be affected. There is also a mismatch in GuiObj: ToLayer stays wrapped while its sibling ToScreen collapses. That is odd but comes from the rules. ToLayer's one-line form would probably be longer than the limit allows, so I will leave that to the formatter rather than force it either way.

Since no logic changes, the existing manager tests are the check. The view transform tests, the hit-tolerance checks at zoom 0.5, the drag and release tests and the handle-grabbing tests should all pass without any change to what they expect. Beyond that, running the formatter in check mode over these files should produce nothing to rewrite, which would show the layout has settled.